When the same cash account is named by several accounts in the suite, loading the bank accounts does not reliably give that cash account to each of them, so an account can end up without the cash account it uses. Each account should get its own entry for every cash account it names, listed in account order and, within an account, by cash account number. An unknown cash account should likewise produce one blank entry per account that names it, and, with the debug switch, one error message per account. Without this, bank reconciliation for pooled or shared cash can be incomplete.

The existing LoadTest covers LOADFIA for one cash account per account and for an unknown cash account named by a single account. With one account, a loader that keeps only the first account seen for each cash account looks correct. My guess is that the loader, or some step it relies on, removes duplicate cash accounts across accounts rather than within one account. I still need to check where LOADFIA builds its list before I say that for certain. Either way, the tests should require one entry per account and cash account pair.

The new test sets up three accounts: 10, 20 and 30. Cash account 1000-000-00 is shared by all three, and account 20 also has 1010-000-00. I add account 20's ledgers in the order CASH2, then CASH1, so the expected list also pins the order within an account. The list I expect is (10, 1000), (20, 1000), (20, 1010), (30, 1000), so within an account the entries follow cash account number, not the order the ledgers were added. The test also checks that GlobalResponse is RequestCompleted, so that a shared account does not turn into a failure or a cancel.

The unknown cash account case is the edge I care about most. I am adding a second account that names NOSUCH. Without the debug switch there must still be no messages. With /debug there must be two "error=23(NOSUCH)" messages with the OK button, one for each account that names it, and two entries with a blank BANKACCOUNT. If the loader cached the failed lookup and reported it once, the count would show it.

Each test currently repeats three lines to make a FIAQ, wrap it in a ZORBRFIA and call LOADFIA. I will move those lines into a small loadFia helper that returns the queue, because the debug test loads twice. I am not putting the debug switch into the helper. The test should set and clear the command line itself, so the switch stays visible where it matters. If the new test fails against the current loader, the fix belongs in LOADFIA's selection of accounts. The tests should then pass unchanged once it is fixed. The test runs under each value of the bool parameter, so whatever that parameter switches must handle shared accounts too.